When the settings file or the error log is replaced and a symbolic link already sits at the fresh temporary name, the write is refused. The user is then told "file exists" and not that a link is in the way. The refusal should name the real cause, so the user knows to remove the link.

ReplaceFile creates its temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted at that name therefore never gets written through. But open fails with EEXIST in that case, and the code passes errno straight to IoError. So the message reads as if an ordinary file were there. The error table already maps ELOOP to kCauseLinkInPlace, and the CFile::Open path reports links with ELOOP, so both paths should give the same cause.

When open fails, I keep errno first, because lstat would overwrite it. I only check further when the error is EEXIST. If lstat on the temp name finds a symbolic link, I report ELOOP. In every other case, including a plain file at that name or lstat failing, the original error passes through unchanged. A test should plant links at the next temp names for the settings file. It should check that the single message names the settings path and the link-in-place cause, and that the link's target is left untouched.